A few statements in the file-I/O tests run past the project's line-length limit, so they are hard to read in side-by-side diffs and get flagged by the formatter check. These are the `_exit` call in the size-limit helper, the two-file declaration in the atomic-write test, and the range-for over failure cases. They should be wrapped to fit the limit. Test behaviour must stay exactly the same.

Three places are over-long. The first is the child branch of `fails_over_size_limit`, which calls `::_exit` with a conditional built on `kova_write_file_atomically` and an `error.find("File too large")` check. The second is `AtomicWritesReplaceTheFileAndKeepItsMode`, which declares `existing` and `target` together through two `make_file` calls on one line. The third is `FailedWritesLeaveTheTargetAndNoTemporaryFile`, which iterates a braced list of `std::pair<std::string, std::string>` and has the first pair trailing the structured binding. I only need to break these lines. I will not restructure anything, such as splitting the declaration into two statements or pulling the pair list into a named array. Those are plausible tidy-ups, but they go beyond fitting the line limit and could change how the code reads. Wrapping in the formatter's own style keeps a later format run from undoing the work.

The wraps are: break the ternary before `: 1`, continue the second declarator under the first, and move the braced initializer list to its own lines after `:`. I must make sure the ternary's grouping is unchanged, so the whole `!... && ...` expression still selects 0 or 1. I also must make sure no element of the pair list is dropped. No other code depends on this. Existing tests serve as the check: the size-limit failure, the mode preservation, and both failure reasons ("cannot create a temporary file" and "is a folder") should still pass exactly as before.